CreditCtrl gives each customer's credit figures as if every customer stood alone. A customer set to take its credit from a group customer (MA039 "Y", MA038 naming the group customer) shares one limit with the group customer and the other members. Today that member gets only its own receivables and orders, measured against its own limit, so the balance it shows is wrong. Any member, or the group customer, should get the same figures for the whole group: everything the group owes and has on order, and the group customer's limit and allowed excess. A customer in no group should see no change.

Today creditCtrl reads one COPMA row for the customer: MA033, MA034 and MA035 for what it owes, MA028 as the factor on the ordered amount, MA031 as the credit limit and MA032 as the share of the limit that may be exceeded. It adds what orderedAmount reports for that same customer, sums it all into a total, and returns eight rounded figures with balance = limit + excess - total. Nothing in it looks at MA038 or MA039. That is the fault: a member of a credit group is checked against its own slice of the debt and its own MA031, when the limit is really the group customer's and every member draws on it.

I want one step that works out which customers share the credit and where their settings come from. I read MA038 and MA039 for the customer and trim both. The customer belongs to a group only if MA039 is "Y" and MA038 is not blank. If it belongs, the head is MA038; if not, the customer is its own head. That way a customer outside any group is just a group of one and follows the same path as before. From the head I take MA028, MA031 and MA032. The members are the head plus every customer whose MA039 is "Y" and whose MA038 is the head, ordered by MA001 so the order is stable. With that in place, creditCtrl loops over the members: it adds their MA033 to MA035 into three running totals and adds each member's orderedAmount. The head's MA028 is applied once, to the ordered sum.

The group is one level deep on purpose. When the customer points to a head, I do not follow the head's own MA039. Following a chain would mean guarding against cycles, and it would be unclear whose settings win. When the head itself asks, its own MA039 is read like any customer's, so a head that takes its credit from another customer is counted in that customer's group. So the head and all its members get the same figures, whoever asks, as long as the head takes its credit from no other customer. I could do the sums in SQL with one SUM query, but the ordered amount comes from orderedAmount, which works one customer at a time. Calling it for each member keeps its rules in one place.

Edge cases. An unknown customer still fails with "unknown customer '…'". A customer whose MA038 names a row that does not exist now gets its own error, saying which customer it takes its credit from and that this is not a customer. I do not want a silent group of nothing. The trim calls need text::trim, so the ByteText header has to be included. The head code I bind into the members query is trimmed while the stored MA038 may not be. I still need to check that the comparison holds for the database dialects we run on. Member codes go to orderedAmount as they are stored, which is probably right because they are the keys.

The local-currency check, the rounding to amountDecimals and the shape of the answer all stay as they are. Only the eight numbers now describe the group, and the comment above creditCtrl should say so. Callers that show CreditCtrl figures per customer will now show group figures for members. I should look at those callers to see whether any of them described the figures as the customer's alone.

Tests should fix a few things. A head and two members, each owing something and each with open orders, give identical answers whichever of the three asks. Those answers are the sums, with the head's limit, its excess fraction and its ordered factor. A customer in no group gets exactly the figures it got before. A customer with MA039 "Y" and a blank MA038 counts as standing alone. A head whose own MA039 points further does not pull in a second level. And a member pointing to a missing customer fails with the new message.